The Moon's sight cells sit in a shared table and encode their placeholders as one-letter marks that a lookup turns into blank templates. That makes each row unreadable without the lookup, and it ties the Moon to shared code. The Moon's cells should be declared with the Moon's sight, each row carrying its actual placeholder text.

Today CellulesLune is a std::array<CelluleVisee, 43> defined beside GabaritVisee. Its rows hold a character such as 'B' or 'E' that GabaritVisee maps to a template like "        °     '", and the rows use EcritRien and EcritDonnee markers for the blank sheet and the statement. Capital letters 'A' to 'X', all but 'L', exist in that switch, apparently only for these sheets. I will move the table to the Moon's own source file and change its type to LigneCellulesVisee from preliminaires_visee.h. Each row then holds the cell number, the blank-sheet string, the statement string (nullptr where the statement writes no template) and the solution flag. Named constants such as B8D5 or HeureVierge hold the strings. I keep PremiereCelluleLune = 1 and DerniereCelluleLune = 600 next to the declaration, and I drop the cellules_visee.h include.

The pole-star, meridian and route headers also move to LigneCellulesVisee. Their tests iterate the arrays by element type, so those loops must name the new type. The capital cases can leave GabaritVisee, but I still need to check that nothing else asks for them. Tests should keep pinning down three things. After the solution, every cell marked solution is overwritten. Cell 17 is written by the statement only and cell 501 by nobody. Every other cell from 1 to 600 stays empty.